Opening a record saved in the first format is slower and uses more memory than opening a current one. Every basis text in the old record is copied out and held in memory as soon as the record is read, even though most are never looked at before the next save. Old records should load the way current ones do: bases placed at once, texts fetched only when first needed, and the next save still writing them into a current record. A record that fails to read must leave no texts behind, and reading must work whatever memory address the record's bytes sit at.

Today ReadRecord hands a first-version record to ReadFirstVersion, which walks the groups and rows. For each text it allocates a QString, memcpy's the UTF-16 units into it, hashes the basis text with HashOfBasis, and calls FTexts.Hold so the text is kept. It then uses TRowFinder to match the row and calls PlaceBasis. So every basis text of an old record is copied and held up front, whether or not its row matches a current one. The current-format branch instead passes its texts to FTexts.UsePart, which probably defers the work, and I want the old format to go the same way.

The copies are only needed because the code builds owning strings. The units are already sitting in the record in the right layout; the old code did a straight memcpy with no byte swapping. So I can hand out QStringView over the record bytes and avoid copying during the first walk. The catch is alignment: a char16_t view needs an address that is a multiple of alignof(char16_t), and a QByteArray can start at an odd address, for example when it wraps raw data. Every field of the first version is a whole number of two-byte units (the 4-byte counts and places, and texts of length times 2), so if the start is aligned, every text is too. I will make a small helper that returns the record itself when its data is aligned and a fresh copy otherwise. ReadRecord will read from that buffer, and ReadFirstVersion will receive it.

To avoid writing the row walk twice, I will pull the parsing into one function that takes callbacks for each group (name, place) and each row (wasAt, name, text). The first pass uses it to run GroupOf, reset the finder and place bases. The second pass goes into a lambda given to FTexts.UsePart. It makes its own TRecordReader over the captured buffer, skips the mark and byte-order bytes (already checked), walks again, and adds every text with its hash to a TTextPartWriter. Capturing the QByteArray by value keeps the bytes alive for as long as the part is pending, and it is cheap because the data is shared. The cost is hashing the texts of matched rows twice, which is much smaller than holding every string. The second pass adds all texts, not only those of matched rows, which matches what Hold did before.

There is one new risk. UsePart runs before the trailing check, so a record that "goes on past its end" would throw and leave a pending part behind. Reset alone does not clear texts, so the catch in ReadRecord must also call FTexts.Clear. That also fixes the old behaviour, where held texts survived a failed read.

The declaration in the header needs the new record parameter. I should also check that UsePart really takes a callable producing a part, and that nothing else relied on Hold for first-version texts.

Tests should cover several cases. A first-version record read from a buffer that starts at an odd address should give the same bases and texts as an aligned one. Texts of unmatched rows should still be available and saved. A record with trailing bytes should throw and leave no texts. Saving after an old-format read should produce a current record whose texts match the originals.